Two places in the GL runtime save and restore the fixed-function matrix state by hand: GlStateGuard, when it guards the drawing state, and StartState. Each keeps its own copy of the matrix mode and the top of the modelview, projection and texture stacks, with its own read and reload code. Duplicating this risks the two drifting apart, for example in the order of restore or in which matrix mode is left current. I want one shared way to capture and restore these matrices, used by both, with unchanged behaviour.

Today GlStateGuard's constructor, when drawing state is requested, records the active and client-active texture units and saves the matrix mode. It then switches both units to GL_TEXTURE0 and reads the modelview, projection and texture matrices into three float arrays before pushing all attributes. The destructor pops attributes and selects GL_TEXTURE0. It loads texture, then projection, then modelview, and restores the saved matrix mode. Last it restores the client-active and active texture units. StartState holds the same fields (the mode and three arrays, via its own Matrix alias) and probably repeats this read and load code. That duplication is what I want gone.

I plan a small struct, TopMatrices, in the guard's header: the mode plus the three arrays, and read() and load() methods holding exactly the current sequences. A plain aggregate fits better than pulling StartState into GlStateGuard, since StartState does not want the attribute push or the buffer and program bindings. Helper functions would still leave each owner declaring four fields. The one detail to keep is ordering. The matrix mode is now read after glActiveTexture and glClientActiveTexture switch to unit 0 rather than before. That is harmless, since the matrix mode does not depend on the active unit. The texture matrix is still read and written with unit 0 active, so the struct's comment should say it covers the active texture unit. load() must still finish by restoring the saved mode.

StartState's header has to include the guard header, drop its Matrix alias and fields, and call read() and load(). Its source still needs a look to replace the hand-written code. A test should set distinct matrices on all three stacks and a non-default matrix mode. It should then run a guard with kDrawingState that changes them, and check that all three matrices and the mode come back, with the active texture unit restored too.